Perspective-correct texture is now a property of the surface and is saved in its file, but the shared sample surfaces never turn it on. Round-trip and format checks therefore never see it. We want a sample with it on, so saving and reading it back stay covered.

Today All() builds its samples from DefaultSettings() with unusual paths, sizes and folders. Since the perspective setting defaults to 0, every sample has it off. The file format writes that key only when it is on, so every sample only exercises the case where the key is absent. Whatever consumes these samples, probably the file and clipboard round-trip tests, never writes or reads the key at all.

I am adding one sample, "perspective-correct", with PerspectiveCorrect set to 1. I also move the top-left and top-right x (Points[0][0] to -0.5, Points[2][0] to 0.5) so the quad is a trapezoid rather than a parallelogram, the case where the setting actually changes the picture. It uses a 64 by 32 size, an image at /home/ann/poster.png and the folder /home/ann. Because SurfaceSettings compares bit for bit, tests built on this list should show that the key is written only when on, that it reads back as the same value, and that a file without the key still reads as off.